The correlation benchmark writes its 200000 × 50 input file with its own hand-rolled code: a count header, item and subject labels, then the values. This copies the data file format inside the benchmark, so it can drift from what the program itself writes and reads. I want the benchmark input to be produced by the project's existing matrix writer, so the benchmark always measures the real file format. The data should stay the same: seeded, common-factor values rounded to three decimals.

Right now `data_stem()` opens a `text_writer` on `<stem>.dat`. It writes the subject and variable counts, a row of `item1…` names, and then, for each subject, an `s<n>` label and fifty values. It builds each value as 100 + 10·common + 20·noise from an `mt19937` seeded with 2024, rounds it to thousandths, and reports a failed close with `fprintf`. That is a second copy of the file format living in a benchmark. The project already has a `matrix` type with a `write` method, so I fill a `matrix data(subjects, variables, 0.0)` through `val(i, j)` using the same generator and rounding, then call `data.write(stem + ".dat")`. I could instead keep `text_writer` and tidy the header. But that still leaves the format duplicated, and removing that duplication is the whole point. Without the `text_writer` include and the `fprintf`, `<cstdio>` is no longer needed. The `-v2` suffix on the temp-file stem no longer serves a clear purpose, so the name goes back to plain `qrn4-bench-correlate`.

There are a few things to check. The matrix holds ten million doubles in memory before it is written, which should be acceptable for a benchmark. I still need to look at whether `matrix::write` writes the counts header and labels that the correlation reader expects, and how it reports an I/O failure, since I lose the explicit close check. A test should write through `data_stem()`, read the file back, and confirm the dimensions are 200000 × 50 and the values match to three decimals.